The in-memory resampling benchmark reads more heavily than it needs to. Its opening comment spends four lines on what fits in two, and the looping source's read routine carries a separate early-exit branch for the silence past the end. I want the file trimmed to match the tidier benchmark and test helpers, with the same input stream and counters so results stay comparable with earlier runs.

LoopSource::Read fills the caller's buffer from the shared Music() samples, wrapping at the loop length. Its for-loop keeps a done counter and computes the chunk from pos_ % loop. When pos_ has reached end_, it zeroes everything still owed in one memset, advances pos_ by that amount and returns. Otherwise it copies up to the loop boundary. The check happens only at the start of each chunk, so a chunk that begins before end_ is copied whole even if it runs past end_. I can fold all of this into one loop that counts n down and moves buffer and pos_ forward by part. Each chunk is either zeroed or copied depending on whether pos_ >= end_. Past the end, the silence is then written in loop-sized pieces rather than in one piece, but the buffer contents and the final pos_ come out identical. The start-of-chunk rule is also unchanged.

The edge cases are n of zero, which runs no iterations, and a read that straddles the loop boundary or end_. Both behave as before. part is declared without a value but is assigned before any use. The header comment shrinks to two lines and keeps the counter's meaning. A good check is that the sample stream and the input-seconds counter match the current code for reads that cross end_ and the wrap.